Serialised writers today can lock only one key per transaction, always exclusively. A writer that needs several keys has no safe way to take them, and readers that only need to keep others from changing something block each other for no reason. When another workstation holds the lock, the program hangs without any sign to the user. Wanted: a transaction can lock several keys, each shared or exclusive, without deadlocking against other workstations. The whole wait is bounded, and the user sees a wait cursor while waiting. Also, once the server connection drops, the next command should reconnect instead of failing forever.

Right now `exclusive(key, body)` opens a transaction and runs the dialect's single `lockKey()` statement with the key as its one bound value. Then it runs the body. The driver waits however long it waits, nothing tells the user, and there is no shared mode. Separately, `error()` only classifies a driver error into a `DbError`, and `exec` refuses to run once `isOpen()` is false. So a connection failure leaves the `Database` unusable until something reopens it by hand.

I am changing `exclusive` to take a list of keys, each marked shared or not. I merge duplicate names to the strongest mode asked. Then I sort them, which probably needs an ordering operator on the key type, so I should check that it exists. If every transaction takes its keys in one order, two workstations cannot each hold one key while waiting for the other's.

For each key I skip it if `holdsKey` says the transaction already has it at least as strongly. That matters for nested calls inside one outer transaction. Otherwise I first run the dialect's `tryLock`. Only if that reports the lock was not taken do I call `waitNotice(true)` and run `waitLock`. This way the cursor does not flash on every uncontended lock. The notice must be cleared on both the normal and the exception path. I call `finish()` on the try query before issuing the next statement on the connection.

Both statements get `lockWaitLeft()`, clamped to at least 1 ms. That is the remaining share of one deadline started at the first lock, so several keys together cannot exceed `LockWaitMs`. This replaces `lockKey()` in the dialect interface with `tryLock`/`waitLock`, and every dialect and every caller of `exclusive` has to follow.

For lost connections, `error()` marks the database lost whenever the classified kind is `Connection`. `exec` then calls `reopenIfLost` before checking `isOpen()`, and throws a connection `DbError` with the driver's text if reopening fails. `reopenIfLost` does nothing while a transaction is open, so a cut transaction is never silently resumed.

Tests should pin down several things. Duplicate keys collapse to exclusive when any request is exclusive. Keys are locked in sorted order. A key already held is not locked again. The wait notice toggles only on contention and always turns off. The total wait is bounded across keys. And a command after a connection failure outside a transaction reconnects, while one inside a transaction does not.